The song-strip click test in WindowButtons is flaky. Right after the play click it asserts the strip reads "Playing". But the missing-device report from the output thread can already have arrived by then, leaving the strip "Paused" with the alert present. The test should accept both valid orderings and stay strict about the outcome.

Today, after clickInWindow on the play spot, the test asserts at once that strip->infoString() starts with "Playing". It then waits for alerts.size() to reach alertsThen and checks that the last alert starts with "No sound output could be opened|" and that the strip reads "Paused". The missing device is reported from the output's thread. The click delivers events, so that report can already have run before control returns. When it has, the strip is paused again and the first assertion fails even though the behaviour is correct. This is a timing race, not a bug in the strip.

I'd rather not drop the immediate check. It still shows that play is taken at once. So I loosen it to "Playing" or alerts.size() == alertsThen. The later wait and the "Paused" and alert-text expectations stay as they are, so the end state is still pinned down in either order. The comment gets updated to explain why both cases are accepted.